The chain tests carry more ceremony than their checks need. One test declares a throwaway struct just to list wavelength and expected-mean pairs, then loops over it with a braced body. Another builds a named options variable that is used only once. This noise makes the tests harder to scan next to the tidier loader tests. The tests should read compactly and still check exactly the same wavelengths, expected values and refusal behaviour.

In GroupMeansFollowTheStage, a local struct Case holds an int wavelength and a double mean. A braced initializer list of seven cases feeds a range-for that compares mean->Value against the expected value, streaming the wavelength as context. The struct adds nothing beyond naming two fields. I could switch to a plain const array of an anonymous struct, as the loader tests do for their three-field name cases. With only two fields, though, a std::vector of std::pair<int,double> with structured bindings [wavelength, value] reads more directly, and the braceless single-statement loop matches the style used elsewhere. I need to include utility and vector.

The seven pairs must stay identical: 1349, 1451 and 350 expect 0.5, and 1350, 1450, 1800 and 1950 expect kNoValue. The streamed wavelength keeps failure messages useful. The raw-stage check at 1400 and the throw for stage 99 stay as they are. In ChainWithoutSensor, the ChainOptions sel variable is default-constructed and passed straight to ApplyChainOptions, so I can pass a temporary ChainOptions() instead. That compiles only if ApplyChainOptions takes the options by value or const reference, which I still need to confirm. The test already pins the behaviour: HasSensor is false and StageVector for kStageSmoothed is non-null. No new assertion is needed, since nothing about the logic changes.